Reading a disc into an image cannot be stopped partway. Once it starts, the user can only wait for every sector to be read, or kill the program. The image-only copy and the copy-to-disc flow both need to honour a stop request promptly, between sectors. They should leave no partial image behind and report the result as a user stop, not as a failed copy, consistent with burning, erasing and ISO writing.

Right now the copier header offers only success or failure from CopyDiscToImage. The callers in the implementation just pump events around the copy. The burner, erase engine and audio track writer are moving to asking the reporter's CancelRequested instead, and the ISO writer to stopping when its events ask it to. The copier needs the same treatment. Otherwise it is the one long-running job that ignores a cancel.

I'll add a new CopyOutcome that says the user stopped the reading and no image was kept. CopyDiscToImage keeps its bool result. When it stops on request it returns false and removes the partial file, just as it does for a failed copy. A flag exposed through Cancelled() lets the callers tell the two apart. Then CopyImageOnly and CopyToDisc can return the cancelled outcome early and skip the failure phase text.

I prefer a flag over widening the bool return to an enum. It mirrors clsISOWriter::Cancelled and keeps the existing call shape. The flag must be reset at the start of each copy so an earlier stop doesn't leak into the next one. The sector loop should check for a stop at the next sector. The PumpEvents calls in the flows go away.

Anything that switches over CopyOutcome probably needs a look for the new value. Tests should pin down three things: a stop leaves no image file, the outcome is Cancelled rather than Failed, and on copy-to-disc no TempISO/CDorDVD settings are saved.